When an option's value is not a number, the command-line tool today prints only the bare parse message, such as "\"abc\" is an invalid float.", with no hint of which option gave the bad text. In profit runs this is worse, because several options are read and the one reported may not be the one the user just typed. Such errors should name the program and the option that gave the text, and end with one line, "Try 'unitfund-table --help'.". Arithmetic faults belong to no option and should stay as they are.

At present the profit-failure test builds the expected stderr by adding ".\n" to each case's message, so every message has the same form and ends in one full stop. That fits "Floating point division by zero" and the mortality-age message, but it cannot hold the new form for invalid text. That form runs over two lines: "unitfund-table: option --risk-discount: \"abc\" is an invalid float." and then the try-help line. The try-help line already carries its own full stop, so the full stop cannot be added in one place. I'll have each case give its full text with its own punctuation and add only the final newline. This file gets a local try_help string without a trailing newline, because the sentence adds "\n". The tests for the other runs seem to hold the same kind of constant, and the general runner's copy ends with a newline, since it is used there as a suffix.

The case worth keeping in view is "--risk-discount abc --age 6O". The assumptions are read first, so the reported fault is still the age's. Now the message has to say so plainly: "option --age". That pins down that the named option is the one whose text actually failed, not the first one on the command line. Arithmetic cases, such as a negative risk discount, "--zeroise --sterling-i -1" and "--increase-e -1", plus the age-99 walk that runs past the table, keep their old text. They only gain their full stop in the literal, with no program prefix and no try-help line.

The tool's error reporting has to change to match, probably wherever the box parse errors are caught in the table runner. The status stays exit_policy_error, not exit_usage. The test should also keep checking that the header line is still printed before the message.